On the options panel the volume's number sits cramped between its minus and plus signs, so longer or translated wording such as "%d of %d" can run into a sign. The volume control should have more room while setting names still clear it.

Today kOptionsMinusX puts the volume's minus sign at 520, and kOptionsMinusZone, its click area relative to the volume row's top, starts at 510 and is 44 wide. The signs and the number share the span between the minus sign and kOptionsValueRight at 690. I am also adding width checks for the panel's strings. Those checks centre the volume's number in that span, with a gap from each sign, and let the on/off/show values use the full width from the minus sign to the right edge. With the sign at 520 that room is probably too tight for a translated "%d of %d". Setting names have room up to the minus sign less a gap, so there is spare width on the left to give up.

I will move the sign 20 pixels left, to 500. I will move the zone's left edge by the same amount, to 490, so it still starts 10 pixels before the sign. Its width and vertical extent stay as they are, so clicks still land where the sign is drawn. The room for setting names shrinks to 500 − 70 − 8. Long names like "Pause when the game is left" need checking against that, and translations of them too. The Language row keeps its own fixed name room, so it does not move. Tests should check every listed string against its room and check that the minus click zone still covers the drawn minus sign.